Photos taken on phones often open sideways or upside down. Their JPEG files store the pixels as the sensor captured them and carry an Exif orientation tag that says how to turn or mirror the picture for viewing, and our JPEG loader ignores that tag. The loader should read the tag, in either byte order, and keep it with the loaded picture so callers can show the photo upright. Files with no tag, or with a damaged one, should behave as they do now.

Today decodeHeader sets up libjpeg's stdio source and calls jpeg_read_header without asking libjpeg to keep any markers. The Exif APP1 segment is therefore skipped, and loadJpeg has no way to learn the orientation. The picture struct has no place to hold it either. A field on Ik5Picture that defaults to 1 gives the loader somewhere to put the value, and every non-JPEG loader gets 1 for free.

The plan is to call jpeg_save_markers for JPEG_APP0 + 1 before the header is read, with a limit of 0xFFFF, because a segment's length field caps it at about 64 KB anyway. After the header, orientationOf walks cinfo.marker_list. It stops at the first APP1 that starts with "Exif\0\0" and passes that payload to the shared exifOrientation parser. APP1 can also carry XMP, so the prefix check stops an XMP segment from being treated as the Exif one. The read has to happen before decompression finishes, because finishing releases the saved markers, so I set picture->orientation as soon as the picture is allocated. I leave the pixels as stored and do not rotate them while decoding. Callers that want the file's rows unchanged keep them, and the upright view comes from the row-copy helper instead. The parser returns 1 for a missing tag, an out-of-range value, a wrong TIFF magic number, or offsets that run past the payload.

The tests should build a small four-colour photo and insert an APP1 segment for each of the eight tags, in both little-endian and big-endian form. They should check the upright size and the colour at each corner. A photo without the tag, and any photo opened as stored, must come out with its rows unchanged.